Computing the Adler-32 of a PNG label's scanlines is slower than it needs to be. Each scanline usually ends with a few bytes that don't fill a whole word, and those are summed one at a time. That tail is a large share of the checksum work. It should be faster, and the checksum must not change.

In `Adler32::add_bytes`, the data is consumed eight bytes at a time. Whatever is left over, fewer than eight bytes, goes through a scalar loop that adds each byte to `f.a` and then `f.a` to `f.b`. For short label scanlines those tail bytes take about a quarter of the sums. When the data is at least eight bytes long, I can read its last eight bytes as one little-endian word and shift it right by `8 * (8 - left)`. That leaves the tail bytes in the low positions and zeros above them. I then run them through the same even/odd lane multiplications the word loop uses. Each trailing zero adds nothing to `a`, but it adds the new `a` to `b` once, so I subtract `(8 - left) * f.a` afterwards. Reading backwards from the end stays inside the buffer, so no padding or copy is needed. Data shorter than eight bytes still goes through the byte loop.

Some things still need checking. The multiplications mirror the word loop, so the lane sums should fit there as they do in the full-word case. The sums are not reduced after this step, so I need to confirm that `Frame`'s accumulators can hold `8 * f.a` plus the subtraction before the next reduction. The subtraction itself cannot underflow, because `b` has just gained at least `(8 - left) * f.a` for the new `a`. A test should compare the result with a byte-by-byte reference for every length from 0 to around 24, at several starting offsets, and with `a` and `b` pushed close to where `reduce_if_large` triggers.